When a user gives a password field a value as an `AREA.FIELD=VALUE` argument, for example a password or a WEP or RIP2 key, kvxctl accepts it silently. Other users of the machine can read command lines while kvxctl runs. kvxctl should recognise such an assignment and warn, pointing the user to standard input instead.

Today the knowledge of which fields are secret sits in the set command's file. There, `IsSecretFieldName` is a private helper taking `std::string`, and it looks up the area with `FindArea` and the table's `SecretFieldKeys`. The code that handles raw command-line arguments needs the same answer before anything is parsed. So I am moving that helper into the shared helpers next to `ModeKeywords`, declaring it in the header, and switching it to `std::string_view`. I am not duplicating it. The set command's file then uses the shared one.

On top of it I am adding `AssignsSecret`. It takes the name as the text before the first "=", so a dot inside the value can never be mistaken for the area separator. It needs a dot in the name and an "=" to be present. It does not count a value equal to the mask `kHiddenValue`, because show prints the mask and set refuses it, so it is no password. An unknown area gives false. An empty value on a secret field still counts.

Tests should cover these cases:
- a secret field assigned a value is flagged
- a secret field assigned the mask is not
- a non-secret field is not
- an unknown area is not
- a missing "=" or a missing dot is not

I still need to check that `<algorithm>` is included for `std::find`, and that the caller emits the warning.